The test support code does not build on Windows because it pulls in the POSIX user-database header and its user-lookup helper unconditionally. Tests need to compile for Windows (including cross-built binaries run under Wine) and be able to tell when they are running under Wine.

Right now the test helpers include pwd.h at the top and define unprivilegedUser(), which calls getpwnam and, when "korvanitest" is missing, runs useradd through QProcess. None of that exists on Windows, so the file fails to compile there. I will drop the unconditional pwd.h include and wrap unprivilegedUser() in an #ifndef _WIN32 guard. Any callers of unprivilegedUser() probably need the same guard, or need to skip on Windows, and I still have to check them. I also need to check whether pwd.h still reaches the POSIX build some other way, probably through a shared header, since the helper still uses passwd there.

On Windows I include windows.h and add runsUnderWine(). It looks up ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. This is the usual way to detect Wine without linking against anything extra. On other platforms the function just returns false. With it, tests can skip behaviour that Wine does not emulate faithfully. A test should confirm that the function returns false on native Linux and that the Windows build compiles and links.